Listings and other command output go to standard output with unchecked writes. When that write fails, for example because the pipe is closed or the disk is full, the failure is silently ignored and the command still exits 0. Failed output should be reported and should turn success into failure.

Today OutputBuffer gathers text and flushes it with a bare fwrite to stdout once the buffer passes 1 << 16 bytes or goes away. The return value is dropped, so a short or failed write goes unnoticed. The other writers of standard output do the same: print_flushed, console_write and stdout_console use fwrite and fflush, and write_out writes to fd 1. I want every one of them to go through a single checked writer that remembers a failure and says why. exit_process can then turn a 0 into 1, and a new finish_output can end a successful command with 1 after a failed write.

I don't want each call site to inspect its own result. A shared sticky flag is simpler. OutputBuffer should expose failed() so a listing can stop reading once nothing more of it can be printed. The flush from the destructor still has to happen, so lines printed before a failure stay printed. A test should close stdout, or point it at a full device, and check that a listing exits 1 and stops early.